When a modern skin is saved and the skin's resource folder is a symbolic link to somewhere else, the images get written through the link into the folder it points at. Saving should refuse instead and report that the folder cannot be created. It should leave the old skin and the link's target untouched.

In TModernSkinManager::SaveSkin, the resource folder path is built from the skin's folder plus either WrittenSkinFolder() or the file's base name. The images then go into it along with the skin file. Nothing checks whether that path is itself a link. So a "Skin" entry that is a symlink to a private folder quietly receives the skin's images there. Loading already refuses to follow such links, and that is covered by the SkinLinks tests. Saving should match that. The simplest place to stop it is right after resFolder is computed and before any lines or files are produced. I test QFileInfo on QDir::cleanPath(resFolder), because the trailing slash would otherwise make the check look at the target. If it is a link, I throw ESkinWriteError with MsgSkinNotSaved and MsgCannotCreateFolder, naming the path and the reason. I am not trying to resolve the link and compare it against the skin folder. Any link there is unexpected, so refusing is clearer.

The test in ModernSafeSave removes out/Skin and replaces it with a link to a "private" folder holding an image. It then saves and expects the error to mention MsgCannotCreateFolder. It also expects the old skin to be intact via ExpectOldSkinIntact, and the private folder's snapshot to be unchanged.